A metafile context can end with either CloseEnhMetaFile or CloseEnhMetaFileWithFILE. Each close should leave a complete metafile behind, and the file it was written to should be handled correctly. When the library opened the file itself from a path, it must close it whichever close call is used, so no descriptor leaks. When the caller passed in their own FILE, it must stay open and usable after CloseEnhMetaFileWithFILE. This ownership rule needs to hold, and a test should guard it.

A context created with CreateEnhMetaFileA from a path gets a file the library opened itself. A context created with CreateEnhMetaFileWithFILEA writes to a stream the caller owns. The two close calls have to tell these apart. I still need to check how the context records who owns the file, and whether CloseEnhMetaFileWithFILE closes a path-opened file or leaves it dangling. The contract I want is plain: whoever opened the file closes it.

I'll check this from outside, not by peeking at internals. I'll count the entries under /proc/self/fd before the create and again after the close, and expect the same number. That catches a leak no matter which close path runs. I'll run the same body twice, once per close call, with SCOPED_TRACE naming the call. It creates the context on a path in a TempDir, draws one LineTo, asserts that close returns the same dc, and compares the file on disk with fileBytesOf(dc). That also shows the bytes were flushed by the time the close returned. DeleteDC cleans up after each pass.

For the caller-owned case I'll use std::tmpfile, close the context with CloseEnhMetaFileWithFILE, and then query the stream. ftell should be 108 + 20, a header plus the EOF record with nothing drawn, which shows the data went out and the stream is still valid. Then std::fclose should return 0, which it couldn't do cleanly if the library had already closed the stream. The test needs cstdio and filesystem. Reading /proc/self/fd ties it to Linux, but the memstream helpers the tests already use carry a similar platform tie.